Some test sources do not match the project's formatting style. Several lines run past the column limit: a long EXPECT_TRUE on terminal state, an initializer array of expected screen cells, a loop body written on the same line as its for, a nested matcher expression, and a long World initializer. Include blocks are also out of alphabetical order in a few files. A formatter check flags these as noise, which hides real changes in review. The wanted outcome is that the test sources read as the formatter would write them, with no change in what any test checks.

This is formatting only. In the screen test, the condition in StartAndEndSetUpAndRestoreTheTerminalAndOnlyAFailingPairIsAnError joins active, cbreak, echo, keypad and cursorVisibility on one overlong line. The expected ScreenCell array in WeightsBecomeAttributesOnlyWhereDrawnAndOnlyWithColours packs two or three braces per line. The loop that checks no row contains "zz" puts its EXPECT_THAT on the same line as the for. I will break each one where the formatter would break it. The array gets one ScreenCell per line, aligned under the first brace. The EXPECT_TRUE continues after the final &&. The loop body moves to an indented next line, with no braces added.

I have to keep every token the same. The order of the expected cells matters, since index i lines up with printAtColour(i, ...) and the final 'f' cell comes from printAt(4, 0, "f"). The boolean operators and the comparisons with 0 and 1 must stay exactly as they are. No test should behave differently, so the existing tests are the check: they have to compile and pass unchanged. The formatter should also report nothing left to fix.

The other test files get the same treatment. Their includes are sorted so that screen/MemoryTerminal.h comes after dice/Lfrand.h and common/TerminalInUse.h comes before game/Game.h. The long ThrowsMessage matcher and the World initializer are rewrapped. I am letting the formatter decide the layout rather than hand-wrapping, so the files stay stable on the next run. Sorting includes could in principle expose a header that depends on another being included first. I will build to confirm nothing relies on the old order.